Line matching today pushes each matched target through a callback sink that is bound to a whole request. That makes the matching awkward to test and reuse. Callers and tests have to build lambdas to collect results. Matching should take just a keyword and hand back plain target lists that a caller can post-process, such as putting the query in.

Right now `Resolver` takes the full request, splits off the keyword, and calls a `TargetSink` once per match for each line. The web-query test's `Opened` helper shows how clumsy this is. It builds a collecting lambda, wraps it with `testing::WithQuery`, feeds one line to a `Resolver`, and returns what the lambda gathered. The query handling sits inside the sink chain when it could be a step applied after matching.

I'm replacing the resolver with a `KeywordMatcher` that is built from the keyword alone. Its const `Line` appends each match onto a `Targets` vector, once per keyword match, as the old loop did. `testing::WithQuery` then becomes a function over that list, so `Opened` shrinks to three lines. I'm choosing a returned vector over keeping the sink because tests already collect into vectors. The encoded and non-ASCII paths and the shared reference reader need the same treatment. The sink-ordering test goes away, and file-order results are still checked through the vector comparisons. The query cases here should still show that a whole web address takes the query.